The CLI says nothing when the core sets aside, regenerates or partly reads a data file, so users never learn why behaviour changed. It also lacks a strict way to read typed whole numbers that rejects signs, blanks or trailing junk. Both are needed across commands.

Today the core can post notices, for example when a network text file lacks a parameter line and falls back to that parameter's preset. The CLI never installs a sink, so those notes go nowhere a person can see. I want a single helper in the shared CLI game code that installs a sink through SetNoticeSink. The sink prints each notice to stderr with a "tarvo-cli: note:" prefix and flushes right away, so the note appears in order with the command's own output. main calls it before the command handler runs, after the exe-path check. According to the header, notices kept from before the sink is set come first.

For typed numbers, I'll reuse ReadInt32 from the shared int scanner rather than strtol or sscanf. Those would accept leading blanks or a sign, which the header comment says a person's typed number must not have. So I check that the first character is a digit before scanning. I require the whole text to be consumed and the value to lie from min to max inclusive. The result is 1 with the value, or 0 otherwise, and value is left untouched on failure. Tests should cover empty text, "-1", " 5", "5x", both boundaries, and overflow past int32.